The leak checks in the dialog tests each repeat the same snapshot-and-compare code for GDI objects, user objects and kernel handles, with their own slack. The one in the dispatch tests ignores handles altogether. I want one shared way to measure a process before and after repeated showings and assert that nothing grew, so every leak test checks the same things.

Today the hundred-showings test in DialogObjects reads GetGuiResources for GDI and user objects and GetProcessHandleCount by hand before the loop, then again after it. It allows growth of 2 for GUI objects and 4 for handles. The DialogDispatch test does a similar dance with lambdas but only looks at GDI and user objects, so a leaked handle there would go unnoticed. The duplication is the cause: each test author decided what to measure.

I'll put a small ProcessMeasures type in a shared test header, with a Now() snapshot and an ExpectNoLeak(before, after, slack) helper, and call it from both tests. The dispatch test keeps slack 2 and gets renamed to say it checks windows and handles too. The objects test passes 4. The helper probably applies the single slack to every counter, so the GUI checks in the objects test get looser than the old 2. I still need to check that against its implementation. A test should pin that each counter is compared and that a failure names which one grew.